While a group is being read, the window's thread waits in fixed half-millisecond slices. That short wait is meant for screen reader users, but it applies to everyone. Without a screen reader, the thread should wait longer between serving the window, so it wakes less often. With a screen reader listening, it should keep waiting briefly, because the reader's questions are only answered between slices.

Today `GroupReader::take` waits on `m_done` in a file-local `WaitSlice` of 500 microseconds. Between slices it calls `keepWaiting`, which in `SearchRun::compareGroup` serves the window. The comment on that constant says the slice is short so a screen reader's questions wait little. Yet the slice is fixed, so every run wakes the window's thread that often, even when no reader listens. The header already says "every couple of milliseconds", which does not match the 500 µs.

I give `take` a `slice` parameter that defaults to 2 ms and drop the constant. The reader should not query accessibility itself. That belongs to the caller and the event pump. So I move the `QAccessible::isActive()` check into a new `EventPump::readerListens()`, which `interval()` also uses, and `compareGroup` chooses 500 µs or 2 ms with it. Stop handling stays the same: `keepWaiting` is still consulted after each slice. A test should check that a stop requested mid-read still returns nothing within about one slice, and that an already-finished job is taken at once without waiting.